The member update window opens with the focus in the name field. A clerk who types a cell number there, meaning it for another field, overwrites the member's name without noticing. Save accepts it and asks only a bare "Save Data ?". Save should refuse a name that holds no letter, say "The name must hold at least one letter" as an error, and return the focus to the name. The save question should list each change it would make, old value to new, in the field labels the window uses. When nothing differs, it should say "Nothing has changed."

Today the update path in the registration window probably checks little about the name before saving. The confirmation asks "Save Data ?" with no detail, so a clerk has nothing in front of them that would catch a wrong value. The window starts with focus in edName, so a number typed straight away lands in the name. The fix has two parts. First, a guard before the question: a name with no letter at all is almost certainly a stray entry. It should fail like other validation, with status error text, focus back on edName and no prompt. Second, the prompt should describe the update before anyone agrees to it.

To describe the update I want to reuse what the history work is settling on. History entries now read with the window's own labels: "Members Name", "Address line 1", "Cell Phone", "Marketing texts (SMS)". Marketing consent reads as No/Yes, not N/Y, and text values are quoted. In the window the arrow is the Unicode arrow rather than "->". If I compute the differences between the loaded member and the edited fields the same way the saved history would record them, the question and the later history line will agree. A second, hand-built list of labels would drift from them. Columns the window does not show keep their raw names there. That does not matter for the prompt, since only window fields can change.

The edge cases: the order of lines should be stable. I expect name, address, cell, then consent, each joined with "\r" after "\rSave Data ?\r\r". A checkbox ticked and then unticked, or fields put back by hand, must count as no change. Then the text reads "Nothing has changed." instead of an empty list. An empty old value still shows as "". A declined question must leave the window open and the row untouched.

The test should pin all of this. Open an update with focus in the name, and type a cell number over the name. The save must give the letter error with focus kept there and no prompt raised. Then edit name, cell, address and the SMS box, and decline. The prompt should come up once, under the "Member Information" title, with the exact four-line text. The database should still hold "John Smith|0821110000". Then restore every value and check that a second prompt says nothing has changed.